When a scan runs across the bus, a device that answers with a Modbus exception looks the same as a device that is offline. Answers that fail their CRC or arrive cut short are lost without a word. Reading a block from a device that refuses only says that no online device was found. I want the scan, both the first-device scan and scan --all, to report which addresses refused and with which exception code. This should appear in the JSON output and as a message. The scan should also give a short summary of the line faults it met. A read that is refused should name the refusal.

Separately, on a native UART the kernel's RS-485 mode (RTS on send) is needed, and it should be possible to turn it on from the command line with --rs485.

The CLI's scanFirst writes the devices array and then ok. scanAll calls config::ScanAllDevices, ignores what it returns, and lists ctx.onlineAddresses(). A device that answers with an exception frame therefore never appears: it is neither online nor mentioned. readBlock treats every failure the same way, whether the answer is incomplete, fails its CRC, or is all zero at bytes 3 and 4. In each case it prints config::kNoOnlineDevice. The link layer already sets ExchangeResult::refused and now also keeps exceptionCode, so the information exists. The CLI simply throws it away.

The scan routines now return a SearchOutcome that carries a faults record: refusals, each with an address and a code, plus a summary and an empty check. I probably need to confirm in the config code that both ScanFirstDevice and ScanAllDevices fill it. I want one helper that both scans call, so the JSON shape and the wording cannot drift apart. I'll call it reportLineFaults. It writes a "refusing" array of objects holding address and exception, and shows refusalText for each refusal. Then, if the faults are not empty, it shows faults.summary(). The exception code is a uint8_t. I pass it as int{r.code} so the JSON writer emits a number and not a character.

Where the key goes matters. In scanFirst I split the chained endArray().key("ok") so the refusing array comes between devices and ok. In scanAll I call the helper after the "no online device" message and before ok. That way a scan where nothing answered properly still lists who refused. The refusing array is always written, empty or not, so a JSON consumer can rely on the key being there. The summary message only appears when something went wrong, so a clean bus stays quiet.

In readBlock I keep the same failure condition but choose the message: refusalText(address, r.exceptionCode) when r.refused, and kNoOnlineDevice otherwise. The std::string wrapper is needed so both arms of the conditional have one type. I considered widening the condition itself, but a refused answer already fails complete() or crcOk(), because its bytes are not copied. Only the text needs to change.

The --rs485 switch is a plain flag that sets settings.Rs485 before the generic "needs a value" check, the same way --json is handled. The usage text gains the flag in the synopsis, a line explaining it, and a fuller description of scan --all. Adding the include for the line-faults header is the only other change needed in this file. The link layer's move from a set of unanswered keys to a map of late-answer deadlines, and its echo tracking, belong to the other files.

Tests should cover several cases. On a simulated bus where one address returns exception 2, scan --all --json should list that address under refusing with exception 2, keep it out of devices, and print the refusal message. scan without --all should place refusing between devices and ok. A clean bus should give an empty refusing array and no summary line. read against a refusing address should print the refusal text, not the no-device message. --rs485 should parse without consuming the next argument.